The copy/paste/undo benchmark reports the growth from the small page to the ten-times-larger one, but that growth measures the processor caches as much as our code. The small size runs on data that its preparation, or the road just before it, has left in the caches, and the large size does not fit there. A growth near or over the target of 12 may therefore be a cache effect and not a real scaling problem. I want each road timed both ways: with the caches as the run before left them, and with the caches emptied first. Both should appear side by side in the report.

Today Measure runs one untimed warm-up round and then `runs` timed rounds. In each round the roads go one after another (copy, then paste into an empty page, then undo), and each is timed through the `time` lambda. The sample is printed under the bare road name. The parent collects three processes per size, four runs each, and prints best and median wall and processor time per road with the growth ratio. Every sample is warm: copy has just walked the source page, and paste reads data copy has just produced. At 10x the data falls out of the caches, so the measured growth mixes code cost with memory cost.

The helper side now offers BenchEmptyCaches, which writes a 256 MiB buffer and does nothing under valgrind, and BenchEmptiedMiB to report that size. BenchChildRuns already alternates warm and cold runs and tags them "warm"/"cold". This benchmark does not use BenchChildRuns, because it prints three roads per round. So I alternate inside Measure instead. I keep a `cold` flag that the `time` lambda captures. It is set per round as printed && round % 2 == 0, which makes the warm-up round and the odd timed rounds warm and the even timed rounds cold. When cold, the lambda empties the caches just before timing that road, so every road in a cold round starts cold, not only the first. The tag becomes road + "/warm" or "/cold". Building that needs std::string, and I take c_str() of the temporary, which lives until the call returns.

Why rounds and not roads? Emptying before every road in a single round would give no warm samples. Alternating inside one process keeps warm and cold runs under the same heap state and load, so the comparison is fair. The emptying happens before Time starts, so it is not counted, and the buffer is made once statically so later calls don't pay page faults. Under callgrind the time lambda returns before the emptying, and only one round runs, so instruction counting is unchanged.

RunsPerProcess goes from 4 to 6 so each kind still gets three samples per process. With runs = 6 there are rounds 1..6: rounds 2, 4 and 6 are cold and 1, 3 and 5 are warm, which is an even split. An odd count would unbalance the two kinds, which is worth keeping in mind if someone changes the constant.

The parent prints a "caches" column and, for each road, loops over "warm" and "cold", looking up small[tag] and large[tag] with the tag built as name/caches. It has to match the child's string exactly, or operator[] quietly yields an empty TBenchSamples. Best or Median of an empty vector would then be garbage or a crash, so the format must stay in sync. The footer explains the half-and-half split and names the emptied MiB via BenchEmptiedMiB. The header comment gains a sentence on the two cache states. The other benchmark is already switching to tagged children, since BenchRunChild is being removed.

A test should check the following. With an even run count, the child prints exactly runs/2 samples per road under each of "/warm" and "/cold". The warm-up round prints nothing. Under valgrind, only the counted road is instrumented and it is not emptied. The parent should also fail loudly, rather than print nonsense, if a tag is missing.